Preparing any statement eagerly asks the driver for prepared metadata. On some drivers that costs a round trip, and a failed describe can spoil the open transaction. One statement's own describe failure also switches off prepared metadata for the whole connection. Describe only when a description is actually asked for before execution, and disable the capability only when the driver truly cannot describe.

Today jstmt_prepare calls describeColumns(stmt, 'P') for every statement when describe is set. Inside describeColumns, any getMetaData failure, or a missing md for a SELECT, clears conn->can_get_param_metadata. So a syntax error or an unknown name in one statement turns the capability off for the whole connection. I am changing this so that only a SELECT without markers is described eagerly. Any other statement gets a pending-describe mark, and ensure_described honours that mark only if the statement has been neither executed nor described. In the prepared-metadata calls, the capability is cleared only on STATUS_NOT_CAPABLE. A SELECT that returns no metadata is marked, and the capability drops only once that SELECT later produces a result set.

StmtReset is where statement flags get cleared on re-prepare. It has to drop both new flags. Otherwise a stale pending describe, or a stale no-metadata mark, could fire against the next SQL on the same handle and wrongly disable the connection capability. A test should prepare a statement with a bad name, reset the handle, prepare a valid query on it, and check that prepared metadata is still available and that no describe runs unasked.